The private message window falls short in two ways. Pasting several lines and pressing Enter should send each non-blank line as its own message, in the same room formatting, with each line echoed. A long paste should first ask for confirmation in that window, as the room window already does. And when the user is not connected, typing a message and pressing Enter or the button gives no feedback. Instead, the text should stay in the box and each attempt should show one "Not sent: you are not connected" line, so nothing is lost silently.

This test class has one case, `blankInputSendsNothing`, for input that does not go out. It fills `txtprvtosnd` with empty or space-only text, presses Enter (which the window swallows), clicks the `cmdclose` button, and then checks three things: nothing reached the server, no log line was added, and the box kept its text. Nothing covers multi-line input, a long paste, or typing while disconnected. The room window tests are gaining all three, and the private window should behave the same way, so this file needs matching cases.

For splitting, I set the box to "first\n\n  \r\nsecond" and press Return. I expect exactly two `PRIVMSG bob` lines, each with the colour-1 prefix. The blank line and the whitespace-plus-`\r` line should be dropped. I expect two echoes in the `< alice >` form and an empty box afterwards. Using `setText` is enough here. The clipboard path through Ctrl+V is already exercised on the room window, and I only care that the private window splits what the line edit holds.

For the long paste, I use 25 numbered lines. That is above the room window's threshold, where 20 lines pass without a question and 21 ask. The question should be a `QMessageBox` named `pastequestion` that is a child of this window, not a top-level box elsewhere. I find it with `QTRY_VERIFY` because it may be opened through the event loop rather than synchronously. Before answering, `receivedSettled` must be empty. After clicking Yes, I read up to "1 24\n" and count 25 `PRIVMSG bob :` occurrences. I use `receivedUntil` because 25 writes may not land in one read. The box should be empty at the end. This needs the `QMessageBox` include.

Rather than adding a separate disconnected test, I fold it into the blank-input one. The two share one idea: whatever did not go out stays in the box. So I rename the case to `unsentInputStaysInTheBox`. I add a `disconnected` column and a `shown` column holding the exact log lines expected. The final check changes from comparing the line count to comparing `m_log.lines.mid(lines)` against `shown`. For blank input, `shown` is an empty list, so the old guarantee stays.

For the disconnected row, I call `m_session->disconnectFromServer()`, verify the QUIT arrives, and clear what was received. The server has not closed the socket yet, so this tests "the session considers itself not connected" rather than "the socket is gone". The wire tests treat these as the same state. The row then types "hello", presses Enter, and clicks the button. Each attempt should add exactly one red notice, "*** Not sent: you are not connected to the server.", so `shown` is that line twice. Nothing may reach the server, and the box must still read "hello". Two lines, not one and not four, pins down that Enter and the button each report once, with no double echo from the swallowed key event.

What the tests pin down: blank lines are skipped, pasted lines go out in order with formatting and echo, the confirmation lives in this window and holds back all output until answered, and unsent text is never cleared. The production side probably shares one compose-and-send path with the room window, which would be the natural way to keep both windows consistent. That still needs a look once the private window's send slot is reached.